When the receiver runs headless under systemd, nothing it logs reaches the journal. The system log goes only to the data directory's files, so an operator has to find those files to see what the service is doing. Every system-log line should also go to stderr with its syslog priority: errors, important events and informational lines each at their own level. This should happen when started with `--log-stderr` or when systemd connects stderr to the journal. Each log call must appear exactly once, and a multi-line text must keep its level on every line.

Today the public log calls are layered. LogError and LogImportant call LogSystem and then LogDisplay, and LogDisplay itself calls LogSystem. One LogError therefore passes through LogSystem twice. If I hang an echo off LogSystem, the journal gets duplicates, and the duplicates carry the wrong level, because the LogDisplay path always uses kLogKindSystem. The fallback in AddToLogFile, used when the error log refuses a line, follows the same pattern. So I am splitting the writing from the echo. Private WriteSystemLine and WriteDisplayLine do the file, viewer and memo work and return the composed line. Each public entry point then echoes once, at a level it chooses: error, important or info. An injectable callback (SetEcho) keeps ReceiverLog free of stderr. The headless main installs a writer that does one write per text, so journal lines are never half-interleaved.

The edge cases come from the text itself. A display text may start with a NUL blank-line request and end with CR/LF. Neither belongs in the journal. A text with an embedded line break has to become several journal lines, each prefixed with the level, so the journal does not demote the continuation to a default priority. LogAccount writes only the account file and must echo nothing. An unset echo must remain a no-op.

The test sets a capturing echo and drives each public call against the fixed clock stamp. It checks the exact bytes per call: <6> for a system line, <3> for a system line of error kind and for LogError, <5> for LogImportant, and <6> for LogCommand and LogDisplay. It also checks the dropped NUL and CR/LF, a second error line prefixed with <3>, and empty output for LogAccount. Clearing the capture between cases is what turns "exactly once" into a real assertion.